The kernel benchmark reports how fast the engine's chosen 3x3 convolution runs on the CPU device. It cannot say how far that is from what the CPU-device kernel could do with another blocking or storage. There is no way to tell whether the selector's guess is good or leaves a large margin. I want a benchmark family that runs the conv family's 3x3 shape as the engine makes it, then the same kernel in a set of hand-picked blockings and on buffers. It should report the best of these as a ceiling and the share of it the chosen kernel reaches, so that tuning the guess has a yardstick.

Today the benchmark's families each list shapes. For every shape it runs the engine twice, in F32 and F16, and then XNNPACK with 1 and 4 threads. It prints one row per run with median time, CPU time, compile time and a rate. The "conv" family includes Convolution(33, 256, 256, 3, 1). How fast that runs depends on the parameters GuessConvCpuDeviceParams picks. Nothing in the output says whether other parameters would do better. On the CPU device, fetch cost and accumulator spills pull in opposite directions, so the answer is not obvious from reading the kernel.

The other side of this work lets a caller force the blocking. CreateConvCpuDevice takes an optional Params and refuses values it cannot write as kInvalidArgument. ForcedConvCpuDeviceMaker puts that kernel behind "convolution_2d". So in the benchmark I need a new family, "conv_ceiling". It returns the chosen shape first, unchanged. After it come copies whose makers map forces a given ConvCpuDevice::Params, and whose storage is TEXTURE_2D or BUFFER. Each copy's label spells out positions, slices, work-group width and loop slices, with " buffer" appended when it uses buffers.

I would rather not build a grid search over all parameters. Most combinations are either refused or obviously slow, and a full sweep would make this benchmark take far too long. A hand-picked list of about eighteen forms covers the interesting axes: a single output, square and lopsided blocks up to 8x8, loop slices 1, 2 and 4, work groups 4, 8 and 16, and two buffer forms. That is enough to bound the guess.

The variants are not worth running in F16 or against XNNPACK. The F16 row of a forced blocking adds little, and the XNNPACK rows would repeat the first shape's figures. So Shape gets a `variant` flag. The F16 iteration skips when it is set, and the XNNPACK thread loop breaks out at once. The first shape keeps all its rows. Only the engine's F32 row is compared. I track the first F32 rate and the best F32 rate with its label, using 1/median_ms. Every shape in this family does the same work, so inverse time is a fair comparison. Rows with a median of zero or less are skipped, which keeps a division by zero out of the rate. After the loop, for this family only, I print the best label and the first rate as a percentage of the best. The percentage can reach 100 when the guess is itself the best. The first shape also counts as a candidate, so the ceiling is never below the chosen kernel.

One edge case: a forced blocking the kernel refuses comes back as a status from the maker. That probably shows up as a failed run rather than a crash. With 256 input channels there are 64 source slices, so loop slices of 1, 2 and 4 all divide evenly. The forms listed stay within 8 positions and slices and 64 work items, so none should be refused. The header comment at the top of the file needs a usage line for the new family, explaining what the ceiling means.

The correctness of these forced blockings should be pinned by a test outside the benchmark. It should run the conv family through KernelRoad with several odd, large and buffer blockings and expect no failures. Separately, the selector's argument checks should be covered, so that out-of-range or non-dividing parameters give kInvalidArgument. The benchmark itself only needs to run and print the ceiling line.